The test sources have drifted from the project's formatting rules. Several lines in the ValueForms tests run past the column limit. An include group is split by a blank line that the formatter would not leave there. Similar drift shows up in the fuzzing, VB-format and store-generator sources. Because of this, anyone who runs the formatter gets unrelated churn mixed into their real work, and review diffs get noisy. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

The ValueForms test file compiles and behaves fine, but it does not match what the formatter produces. The includes for QLocale and gtest are separated by a blank line. Three loop headers and assertions overflow the line width: the range-for over leap-year, century-year and range-end dates; the readForm call for time texts that ends in toString; and the EXPECT_EQ comparing readForm output with QString::fromLatin1. There is also a range-for over typed date strings that overflows. The other sources show the same drift: hand-aligned tables, one-line function bodies, misordered includes, and wrapped boolean expressions that the formatter lays out differently.

My plan is to run the formatter over these files and take its output as it comes, rather than hand-wrap lines to my own taste. If I tune the configuration instead, I would be changing the style rules for the whole project and reopening every other file. The aim is for a second formatter run to be a no-op, and only the tool's own output gives that.

The edge cases are all places where reformatting could change meaning. Moving an include across a group can matter if headers depend on order. In the store generator, db/Internals.h moves out of the StoreGenerator.h group into the group below it, and store/Schema.h moves ahead of the tzsndmsg headers within that group, and I should check that nothing relied on their old positions. In the VB formatter, limits now sorts after initializer_list, which is harmless. I must also confirm that no string literal is split, and that the character table and the SQL piece list keep the same elements in the same order. Only their layout may change. The Kind enum exploding to one value per line keeps the same declaration order, so the underlying values stay put.

No new test is needed, because nothing about behaviour changes. The existing ValueForms tests still have to pass unchanged: the date and time round-trips through readForm, dateOfListText and timeOfListText, and the texts that stay as typed. The fuzz harness should also still run clean. The real check is that the formatter reports nothing to change on a second pass.